The session only reveals whether a search request is acceptable by trying to start it. The UI has no way to learn, without side effects, whether the start button would be refused, or why. The reasons are a search still running, no place, no drawing types, or nothing to narrow. A side-effect-free check is wanted that gives the same answer, in the same order, as a real start.

Separately, the worker's body is one long routine mixing cache opening, walking, testing and reporting. It should read as a sequence of clearly named steps.

Today `StartSearch` does two jobs at once. It refuses with `AlreadyRunning` when `m_running` is set, then calls `Wait()` to collect the old thread. Next it checks for an empty place (unless narrowing), a type mask with no bit in `TYPE_ALL`, and narrowing with no candidates. Only after all that does it reset state and launch the worker. Because the join sits in the middle of the checks, the validation cannot be pulled out as a const query without moving it.

I'll split the method. A const `CheckRequest` runs the four refusals in the same order and returns `Started` when none applies. `StartSearch` calls it first and only then does `Wait()` and the reset. The refusal order stays exactly as before, so callers see no difference.

The one subtle point is that the check reads `m_candidates` before the old thread is joined. It relies on the worker having stopped touching the candidates once `m_running` reads false. I still need to look at how the worker's end stores `m_running` relative to its last use of the candidates.

In the same pass I'll break `RunWorker` into private steps, in order:
- `OpenCacheMeanwhile` returns a `std::jthread`, so a missed join can't terminate the process.
- `CollectCandidates` returns false when a stop ends an all-drives walk. On that path I clear `m_candidates`, drop the prefetch and join the opener.
- `PrepareTest`, `SurveyCache` and `TestCandidates` come next, with `HandOver` settling date-and-size-only candidates inline.
- `ReportOutcome`, `FinishCacheUse`, `ReportEnd` and `EndWorker` close it out.

The header then needs `FileStatus`, `CandidateTest` and `CandidateOutcome` included, and forward declarations for `CandidateSurvey`, `EvaluationPool` and `StatusPrefetch`. Giving `place` a default member initializer probably keeps designated-initializer requests like `{.narrow = true}` free of missing-initializer warnings.

While here, `UseTextCache` can compare the two optionals directly. That probably needs `TextCacheSettings` to have an equality operator, which I must confirm.

The test should pin down the order. No place and no types reports `NoPlace`. Narrowing needs no place, but a zero type mask still reports `NoTypes` ahead of `NothingToNarrow`. A plain narrow request reports `NothingToNarrow`, and a valid place reports `Started`. After all those checks `IsRunning()` must still be false. `StartSearch` must give the same refusals for the same requests, with no front-end events recorded.